The download warning in the updater window has an empty third line, and nothing can fill it. Users see no summary of how much is being fetched. Once the size is known, the window should show that summary under the two existing warning lines, in both the Win32 and the Qt front ends.

Right now Win32FliveWindow::build assembles the warning inline: texts::kDownloadLine1, a newline, texts::kDownloadLine2, and a trailing newline, passed to addPictureText for Element::downlhttp. The Qt FliveWindow::build glues together the same string on its own. The third line is always blank, and the window has no way to put text there later without rebuilding that string by hand.

I want one place that produces the warning text and takes an optional summary. A downloadWarningText(summary) in the shared transfer texts does that, with the summary defaulting to empty. Build then calls it with no argument and gets the same two lines and trailing newline it has today. A showDownloadSummary method on each window calls setText on downlhttp with the full text, so the two warning lines stay in place while the last line changes. I prefer this to having callers build the string themselves, because the two front ends would drift apart. All four window files need the new include. Some caller of showDownloadSummary probably still has to be wired in the download flow, so that needs a look. A test should check that downloadWarningText() with no argument matches the old string exactly, and that a summary is appended after the second newline.